When I read a source's EVO and then read its XPL playlist, each ticked audio box shows only the playlist's caption. The coding, channel layout and delay that the EVO read found for that stream are lost. I want the playlist's caption to stay first, with what the read found still shown after it, so I don't have to re-read the source to see the delay.

Right now `bReadXPLClick` enables and ticks each box the playlist names, then calls `setCaption` with `track.caption`. That overwrites whatever the earlier read wrote. The earlier read's streams are still held in `lastRead_.streams`, so the fix is to look there for a stream with the same `kind` and with `number` equal to `*track.box`. If one matches, I copy that `StreamBox`, put the playlist caption in as its `label`, and clear its `language`, because the playlist caption already names the language. Then I caption the box with `boxCaption(shown)`. I prefer building the caption through `boxCaption` over pasting strings together, so the box reads exactly as a plain read would after its label. If there was no earlier read, or it never met that stream, nothing matches and the caption stays as it is today. The `labelled_` entry with `kStreamAnnounced` is left as it is.

The test extends the XPL window case. It writes a small FEATURE_1.EVO: a video PES at pts 90000 and a private-stream-1 substream 0xC1 at pts 90450, which is 450 ticks, or 5 ms. It reads the EVO, then reads the XPL, and checks three things on `audioBox(1)`. The caption must start with "DD+.6ch.s01.English  ". Everything from the double space onward must match the caption left by the plain read. And "delay 5 ms" must appear in it.